Dropping a folder from outside onto the project tree imports the files inside it and inside its subfolders. If one of those subfolders is a link back to a folder above it, the walk follows it and keeps going in a loop. The drop then hangs or blows up instead of importing. A folder that is reached a second time this way should be taken only once. The rest of the folder's files should still be imported in the usual order.

Today AddFiles adds a plain path to the list as it is. For a directory, it sorts the entries with a numeric-mode collator. It appends the files first, then recurses into each subfolder by its filePath. Nothing remembers which folders have already been walked. A symbolic link inside "Part 2" that points back at the dropped folder is reported by QFileInfo as a directory, and its filePath keeps growing with each pass. So the recursion never ends, or it runs until the path limit is hit and the same files are listed many times over. I could skip symlinked folders with isSymLink, but that would also drop legitimate links to folders elsewhere. Comparing canonical paths is the exact check. I will carry a set of canonicalFilePath values through the recursion and return early when a folder is already in it. DropFiles creates the set once, before its loop over Lines, so a folder dropped twice, or dropped alongside its own parent, is also taken once. Files are not tracked, so a file path listed twice in Lines is still added twice, as it is now.

The set has to be passed by reference through every recursive call. The existing test that imports files and folders through the import dialog should get a link from "Part 2" back to the chapters folder. It should still see each chapter imported once and in the same order, and the drop should finish instead of looping.